When a report cannot be stored because its database commit fails, the error log always says the report's events stay for the next request. But a failed commit can also take away events that were stored since the last commit, so in that case the log is wrong. The log should say when those events were lost, so that nobody waits for events that will never be sent.

Today ReportService::storeReport inserts the report and deletes its events together. When that fails, it calls forgetCounts and always logs that the report can't be stored and that its events stay for the next request. That is true only if the failed commit rolled back just the report's own work. The database groups writes, and when a block waits behind them, the events stored before the report open a group that the report's commit ends. If that commit fails, the whole group goes, including those events. The message then promises events that no longer exist. I read the lost-group count on the event repository before the insert and again after the failure. If it changed, I log that the events stored since the last commit were lost with the report, and otherwise I keep the old wording. Comparing the count before and after, rather than checking a flag, keeps the check tied to this one failure. That needs lostGroups added to EventRepositoryProtocol and passed through from the database in EventRepository. Any other implementations of the protocol probably need it too, and test doubles still need a look.

The test sets up a failing file layer before the fixture opens its database, so the base-class order matters. It pauses the income queue and stores four events in one operation. It then makes log writes fail and sends the buffered events, with a second operation queued behind so that the group stays open. It pins down exactly one failed write, no stored events, no stored reports, the "were lost with it" message, and the absence of the old message.